The cancellation check that lets a tree build stop once a newer rebuild has replaced it is written out twice, as the same lambda: once in startBackgroundRebuild and once in refreshTree. The copies could drift apart. Both places should share one definition so the "a newer build has replaced this one" rule stays consistent.

Today startBackgroundRebuild builds a LumenkiteBuilder::Superseded from a lambda that captures `this` and `generation` and compares generation against d->rebuildGeneration. refreshTree writes the same comparison inline as the last argument to LumenkiteBuilder::buildTree. The rule "this build is stale once rebuildGeneration has moved on" belongs next to rebuildGeneration in AppState::Private. So I'm giving Private a const helper, supersededUnless(generation), that returns the Superseded callable. To do that, this file has to include LumenkiteBuilder.h for the type.

The callable captures the Private pointer, not AppState. It reads rebuildGeneration atomically, the same as before, so it works from pool threads. It must not outlive Private. The old lambdas captured AppState's `this` and went through d, so the lifetime is probably the same, but it's worth a check. The explicit generation checks around the buildTree calls stay as they are. Behaviour doesn't change. An existing test should show a rebuild followed quickly by another still stops the first build and keeps only the newest tree.